When the game starts, it only creates the stage camera before entering the main loop. Nothing else the whole run needs gets set up. There is no shared 640×480 depth buffer, no "black" texture from vsk1.dat, and no "side" surface from vsk2.dat. The texture-stage and render states are never put into the 2D blending setup the scenes expect. The full-colour screen and texture options in the config are read but have no effect. As a result, scenes have nothing to draw the side panels from, and they render with the wrong states.

Right now GameMain initialises music and sound effects, loads the effects, and calls g_createStageCamera if it is set. Then it goes straight into the ApplicationPump loop. GameSetup installs the key-down hook, picks the subsystems and turns off the startup log. It may also toggle window mode, but it never looks at g_ConfigData.fullColourScreen or fullColourTextures. So the config carries both settings and the engine never hears about them.

The missing pieces are the objects that live for the whole run and the base render state. Every scene draws the two side panels from the "side" surface of vsk2.dat. Those are the strips at x 0–120 and 520–640, full height, blitted to the same positions. Scenes also need a 640×480 depth buffer made current, and the "black" texture from vsk1.dat loaded with no alpha. Before the first frame, the texture stages and render states have to be set. Stage 0 modulates texture by current for both colour and alpha. Alpha blending and dithering are on. Z test and Z write are off, and culling is none. The fill mode is set to 3; I am not certain what that value means, so I keep it as it is.

I am gathering all of this into a single CreateRunObjects and calling it where the camera call sits now. The camera call moves inside it, after the surfaces are created, so the camera still exists before the loop. I could have scattered the setup across GameSetup or the scenes. But GameSetup runs before the window exists, as its own comment about ToggleWindowMode says, so no device is available there yet for creating surfaces. The full-colour switches belong in GameSetup for the same reason: they are flags that must be set before the device is made. They sit next to the window-mode toggle.

The objects are globals declared in the shared header so scenes can reach them. DrawSidePanels wraps the two blits so every scene makes the same call. If the side surface failed to load, it returns and draws nothing instead of dereferencing null. The depth buffer is made current with SurfaceSetDepthBuffer only when its creation succeeded.

For teardown, the engine releases these objects itself, so GameMain must not free them again. After the loop, next to the existing ReleaseStageCamera, it just sets the three pointers to null. That way a stale pointer can't be used after the engine frees them. A comment there records who owns the objects. The scenes still need a look so they call DrawSidePanels rather than drawing the panels on their own.

A test should check these things. After CreateRunObjects, the three globals are non-null when the data files are present, and the render and texture states have the listed values. DrawSidePanels issues exactly two blits with those rectangles, and does nothing when SideSurface is null. After GameMain returns, all three pointers are null. With fullColourScreen or fullColourTextures set in the config, the matching enable call happens during setup.